Some whole-number fields of a solicitation item and of its DUA references can be stored by another system as text their type cannot hold: a fraction like 12.5, a word like "uno", or a number past an integer. Today the item and DUA dialogs show whatever number the type reads from that, and accepting writes it back, so the stored data is silently changed. The dialogs should show such a field exactly as stored. Left alone, it should keep its stored text so the save can refuse it. Given a new value, it should take that value. The movement year must be refused at "Aceptar", because it names the movement whose package type the dialog writes.

Right now `cargo_form` in the item dialog shows the movement year as `QString::number(YSaAnoMovSt)` right-justified to four places and the item number as `QString::number(YSAITEM)`. It picks the unit of commerce by looking up `doy_nombre(YSAUNICOMER)` in the combo box. All three trust the int. If the column held 12.5 or "uno", the int is whatever the type read it as, or a wrapped value for something like 4294969320. The dialog presents that as real data, and "Aceptar" copies it back as though the user had chosen it. The DUA reference dialog has the same exposure for aduana, Ano, Numero and Item.

The root cause is at load time, so that is where I start. Each whole-number column is also selected as text. When that text is not a plain integer, or is an integer outside the int range, the field gets 0 and the stored text is noted against the column name in an `enterosGuardados` record on the item, the DUA reference or the solicitation. Rounding or rejecting at load would either lose what the other system wrote or keep the user from opening the solicitation at all. A note makes the problem visible. The save, which already refuses unsaveable amparo numbers, can then refuse these with a message built from the stored text, saying whether it is "no es un número entero" or "no cabe en un número entero".

In the dialogs, text fields show the noted text instead of the number. A combo box such as the unit or the DUA office cannot show "12.5" as any of its entries, so it shows no selection rather than a wrong one. When accepting, a field left alone keeps its value and its note. A field the user types or chooses takes the new value and drops the note, because the stored text no longer describes it.

The year in the item dialog is the exception. The dialog writes the package type of the movement named by number and year. A year read as 0 because of a bad stored value names no real movement, so acceptance has to stop there. The error is "El Año del Movimiento 12.5 no es un número entero", or "... 4294969320 no cabe en un número entero" for the overflow case, and the dialog stays open. The item number and the unit have no such consequence, so they pass and are left for the save. In the DUA dialog none of the four fields drives a lookup, so all of them pass.

The tests for each row set the field to 0 and note the stored text, as a load would. They then check what the control shows, trimmed in the item dialog because the year is padded. After "Aceptar" they check the errors, whether the dialog was accepted, the field's value, and whether the note survived. The item test writes "CAJ" into bulto first, because a year read as none gives no package type to show. In the DUA dialog the number lives in the control named `dua`, not `numero`, so that test maps column to control separately.

Other places still need a look. These are the bill dialog, whose transport type, DNA bill number and DUA fields have the same issue, and the save path, which has to list noted texts in its refusal. The solicitation's `Inicializo` also has to clear the noted record so a reload starts fresh.